The list checker already covers WAV, S (split) and P (pregap) lines, but it has nothing to say about G (gap), ISRC, FLAGS and CATALOG lines. Users who write these lines get no warning when one is lost or cannot be used. That happens when the keyword is in the wrong case, a code is malformed or all zeros, a line is given twice, a flags word is unknown, or a gap sits where cdrdao cannot take it. The checker should warn about each of these, say what is wrong, and offer the line to write where one exists, so no track's code, flags or gap disappears unnoticed.

Today the checker reads only the split and pregap kinds. In `Ignored`, a lowercase-letter finding is given a time only when `KindWithCapital` says pregap. `WorthLookingUp` treats only S and P lines, or lines that would be one with a capital, as possible file names. Nothing walks G, ISRC, FLAGS or CATALOG lines, and `FindingOfIgnored` has no notion of a keyword written in the wrong case. The list builder is learning to take these lines into `disc.mark_lines` and per-track marks, so the checker has to report on them as well. All the new kinds are warnings in `SeverityOf`.

Most of the work goes in a new `Marks` pass that runs after the ignored lines. A stray G line is handled first, because it never reached a track. If it mentions a WAV it is treated as mixed case. If it holds no time it is a note that was read as a line. Otherwise it is reported as ignored, naming the ignored line above where there is one. For the other lines, an ISRC or CATALOG of zeros counts as no code. It is therefore reported as zeros, not as a repeat, even when `mark.first` is set. A real repeat names the first line. Then come a placed gap's time, the ISRC and catalog forms, and FLAGS whose words do not read as written or give no bits.

Where a gap lies is a different kind of question. Whether it reaches past its file's start, leaves the track before it too short, or clashes with a P line depends on the layout, not the line. So I check it per track in the existing track loop through `GapOf(layout, track)`, and only where `track.marks != kNoMarks`. I point the finding at `MarksOf(disc, track).gap`. I could have tried to judge placement inside `Marks`, but that loop walks mark lines, not tracks. The comment on `Marks` should say that placement is reported with its track.

For case, `FindingOfIgnored` gains a lowercase-keyword finding. It is given only when `KeywordInOtherCase` finds a kind and `CodeLineToWrite` yields a non-empty line. That way the warning always comes with a line to write, and a line like "isrc" followed by junk stays an ordinary ignored line. The lowercase-letter branch widens from "is pregap" to "is not split", so a lowercase g gets its time read just as p does. The finding's letter now comes from `KindWithCapital` rather than being fixed to pregap. The text side needs "gap" and "G" in `LineName` and `LineLetter`.

`WorthLookingUp` must let G join S and P: such a line is a gap only if it gives a time, otherwise it may name a file. A code or flags line is looked up as a file name only when it cannot be read as what it starts as, which means `IsIsrc`, `IsCatalog`, or `ReadFlags` giving non-zero bits. The lookup list builder must also let mark kinds through, via `IsMarkKind`, or these lines never reach `WorthLookingUp`.

Tests should pin down several cases:
- a lowercase "isrc" line with a valid code warns and gives the capitalised line
- an all-zeros ISRC that is given twice yields the zeros warning, not the repeat
- a second valid CATALOG names the first line
- a G under a track that also has a P line warns that cdrdao takes only one
- a gap reaching back past its file's start is reported with that fault
- a stray G after an ignored line cites that line
- a FLAGS line with an unknown word warns
- a line starting "ISRC " whose rest is not a code is looked up as a file name